Tests that start a child process, such as a server, can only stop it with SIGKILL. The child never gets a chance to clean up, so a server leaves its socket behind. I want a way to ask the child to exit gracefully, with a forced kill if it does not exit within a bounded time.

Today `killAndReap` sends SIGKILL and then `waitpid`s. That is fine for a hung child, but a server killed this way cannot remove its socket, so the leftover file can trip up later runs. I'll keep `killAndReap` as it is and add a sibling that sends SIGTERM first and escalates to SIGKILL after a grace period, 5 seconds by default, declared in the header.

To wait with a deadline, I'll open a pidfd before signalling and poll it for POLLIN. That avoids a sleep-and-`waitpid(WNOHANG)` loop. I call it through `syscall(SYS_pidfd_open, ...)` because glibc 2.36 declares `pidfd_open` without C linkage for C++. If the pidfd cannot be opened, I treat the child as not ended and kill it at once. The pidfd is closed either way, the child is always reaped, and `m_reaped` is set. It returns early when `m_pid <= 0` or the child is already reaped. A test should check that a SIGTERM-handling server removes its socket. It should also check that a child ignoring SIGTERM is still killed once the grace period passes.